The serving mode of the AES timing tool answers each "MODE SIZE CALLS" request with a single figure, the nanoseconds that CALLS calls took. When a CTR timing looks slow, there is no way to tell whether the kernel was doing work behind it, such as faulting in fresh pages, or whether the cipher loop itself is slow. I want each answer to also report how many minor page faults happened during the timed calls. The caller can then see memory-side noise next to the time and judge the comparison with the module fairly. The CTR paths should also run as fast as they reasonably can.

Right now the serve loop in main reads a mode, a size and a call count, rebuilds the input buffer when the size changes, and prints the nanoseconds that time_calls returns as one number per line. The CTR kernels, ctr_aesni8, ctr_vaes256 and ctr_vaes512, each keep a fixed number of lanes of state in a local array s[lanes]. They run three loops over it in turn: one to form the counters XORed with the first round key, thirteen rounds of aesenc, and a last round that XORs with the input and stores.

For the fault count, the simplest source is getrusage with RUSAGE_SELF and its ru_minflt field. I read it just before time_calls and again just after, and print the difference beside the time. That means including sys/resource.h and adding a small helper, minor_faults, so main stays readable. The count covers the whole process, but the serving process does nothing else between the two readings, so the difference belongs to the measured calls. It also picks up anything time_calls itself allocates, such as an output buffer, which is what I want to see anyway. The reply becomes "ns faults", with the faults printed as a long to match the field's type. Any caller that parses these lines will have to accept a second field. That reader still needs a look, because it probably expects one integer per line today.

Adding faults alone leaves something else open. If the CTR loops are not unrolled, the compiler may leave s[] in memory and index it with the loop counter, so every round turns into loads and stores from the stack. That is slower, and it is not a fair comparison with a module that keeps its blocks in registers. I add GCC unroll pragmas: 8 on the loops over j, which covers eight lanes, and 13 on the round loop, which matches rounds 1 through 13. Once every index is a constant, s[] can be promoted to registers. I use _Pragma so that it sits inline in front of each for statement, including the nested one on the same line. I also extend the comment above the CTR code to say why the loops are unrolled, so that nobody later removes the pragmas as clutter.

The other fix the code itself suggests is to write the sixteen or so state variables out by hand. That would triple the length of three near-identical functions and tie them to a specific lane count, so the pragmas are the cheaper choice. Clang also honours GCC unroll, and the tool's use of __builtin_cpu_supports and target attributes already leans on GCC-compatible compilers.

As for edge cases, a fault difference should never be negative, because ru_minflt only grows. A request with zero calls should report zero or near zero faults. The first request at a new size may show faults from output allocation, and the caller should know that to read the numbers correctly. The carry between counter halves is still left out, exactly as before.

A test should check that each served line has two integer fields and that the CTR output bytes are unchanged against a reference for every kernel the machine supports. If possible it should also check that repeated identical requests at a steady size report few or no faults.